The guard can be knocked out by clients that misbehave. A POST or another non-GET request to an unknown path gets no reply, and the connection stays open. A client that connects and sends nothing, or sends its headers a byte at a time, is never dropped. A flood of such connections on a machine with few file descriptors can stop the guard from serving pages, starting the exam client or taking crash reports, and may make it spin on the CPU. Separately, when the exam client cannot be started, /runClient does not say so. The guard should stay responsive and report these failures plainly.

Today's process test fixes the bad behaviour in place. It sends a POST to an unknown path and expects no reply at all. That means an unmatched non-GET request is left hanging, and the connection is held open until the client gives up. I want to reverse that expectation. POST, PUT, DELETE and HEAD on an unknown path should each get a 404 with the reason "Document was not found". The guard should close the connection itself, even though the request is HTTP/1.1 and carries no "Connection: close". Afterwards a plain GET of /request must still return 200, so the refusal cannot leave the server in a bad state.

The harder problem is connections that never finish a request. Going by the comment about it, evhttp's own inactivity time-out only fires when nothing arrives for a while. A client that sends one byte every couple of hundred milliseconds keeps resetting it and never gets dropped. So the guard needs a limit on how long a whole request may take to arrive, not only a limit on silence. The test opens one silent socket and one trickling socket. It feeds the trickle a header of a bit over 400 bytes, one byte per pass with about 200 ms between passes, and waits up to 60 seconds for both sockets to be closed. It also asserts that the trickle had not run out before the close, so a guard that only closes once the request ends cannot pass by accident.

The flood test covers descriptor exhaustion. It lowers the guard's RLIMIT_NOFILE to 256 with prlimit, then opens 371 connections that cycle through four partial starts: half-open, incomplete GET headers, a POST with a short body, and "GE". More than 300 of them must connect. With those held open, /request and /runClient must still work, the client stub must start once with "-role=3" and "-id=41", and a crashing victim must still produce exactly one VLCrashReport record. I would rather measure quietness by CPU time read from /proc/pid/stat than by wall time. From just after the connections are opened, through the requests, the crash and a one-second idle, the guard must have used under half a second of CPU ticks. That catches a failed accept (probably EMFILE) being retried in a tight loop, and a busy machine can only lower the figure. A flooder thread then keeps opening connections and closing the oldest while five GETs each have to be answered within 10 seconds. Finally /exit must still end the guard through its normal path, because TearDown checks the exit code.

For /runClient, if the client binary cannot be started, whether it is not executable or missing entirely, the answer should be 500 with the CORS header and the body "The exam client could not be started.\n". The guard should keep running. A request with no question_id starts nothing, so it should still get 200. The test also confirms that no VLStudent start was recorded.

The test file needs a few helpers: a blocking connect with a send time-out, a non-blocking check that the peer has closed the socket, and a reader for the utime and stime fields of the stat line. I parse after the last ')' so that a process name containing spaces does not shift the fields.

The guard-side fixes, meaning the request deadline, the refusal of other methods, accept back-off under descriptor pressure and the 500 path in /runClient, still need a careful look in the server code. I should not assume how the listener is wired today.